The sale cost analysis adds every item's cost and sale value as fixed four-place money and takes profit as sale minus cost. When a value is too large for that money form, or the sum or difference runs past its limit, the totals quietly come out wrong and the margins are computed from nonsense. The analysis should report that the totals cannot be represented instead of returning wrong figures, the way other money totals in the program already refuse to show a figure.

Today AnalisarCustoVenda converts each row's value and cost to fmt::Centesimos4 with fmt::paraFixo, halves to even, and accumulates with plain +=. At the end it converts back with fmt::deFixo and computes venda - custo the same way. Nothing in that path notices a conversion of an out-of-range double or an integer sum or difference that overflows, so a single absurd row can corrupt totalCusto, totalVenda and totalLucro. The margins built from those totals then look plausible while being meaningless.

Other totals are moving to the checked money helpers, where an empty optional means "cannot hold this". Here I have two running sums plus a final subtraction, and threading optionals through all three would be clumsy. Instead I use a single fmt::ContaEmDinheiro that does the conversions (conta.fixo), the additions (conta.mais) and the subtraction (conta.menos) and records whether any step failed. One check of conta.cabe() after the loop and the profit subtraction then covers every step. If it fails, I set r.cabe to false, zero margemContribuicao, and return early without filling the totals. The per-item figures (lucro, contribuicao, margem) stay in double as they are, since they never pass through the fixed form. Whatever reads this result probably needs a look so it honours cabe and shows something like "Valor Invalido" rather than the unfilled totals.

Tests should pin three things. An ordinary sale gives the same totals and margins as before. A row whose cost or value is too large to convert yields cabe false and a zero contribution margin. Sums that each fit but whose difference does not fit also trip the flag.